The sidereal rotation rate per UT day is defined locally in this rise/set/transit code. Other parts of the astronomy code need the same rate. It should come from one shared definition, so the value cannot drift between copies and every caller uses the same rotation rate.

Right now the anonymous namespace defines kSiderealPerDay as 360.985647 degrees per UT day in radians. hourAngle uses it to advance day.siderealTime by the fraction m of the day before it subtracts the interpolated right ascension. This is a general physical constant, and keeping a private copy here invites a second, slightly different literal somewhere else, for example in the sidereal-time code or the tests. I'll drop the local definition and use a shared kSiderealRotationPerDay. It probably belongs alongside kDegree in the ephemeris constants, or in the sidereal header. I still need to check that this file already includes that header and that the shared value is the same 360.985647 degrees converted with kDegree.

The computation in hourAngle stays exactly the same: theta is the sidereal time plus rate times m, and the result is wrapped by signedAngle. So the existing rise/set/transit fixtures should pass unchanged. Any other private copies of the rate, probably in the test files now being tidied, should also switch to the shared constant.